The generated library and the fake Subsonic server live in the test support area under the test namespace, yet benchmarks and the bench server program depend on them as well. Give them a home and namespace that is not test-specific, so that non-test code does not reach into test support. Every user should build against that new location.

Today this store test includes "support/generated_library.h" and builds a test::GeneratedLibrary scaled to 4000 songs, which it ingests page by page. The paging, sync, store and app-model benchmarks and the bench server process use the same header and the same test:: names, and the bench server also uses FakeSubsonicServer, FakeLibrary and FakeRequest. That ties production-like tooling to the test tree. I am moving these types into a loopback directory and a sorvalind::loopback namespace, and I will not leave aliases in test::. Aliases would keep the old dependency alive and make the move only partial.

For this file, the change is the include line, placed in sorted order, plus the two spellings of GeneratedLibrary. The test body stays as it is. Every other user must be updated in the same step, and the build setup probably needs the loopback sources added to a library that both tests and benches link. I still need to check that. No new test is needed. The existing tests only need to compile and pass against the relocated code.